When the panel opens, ImGui quietly gives focus to the first control. Screen readers are told about that focus right away. The first Tab then only shows the focus ring where it already is, so the user hears nothing when they press Tab. The focus ImGui places on its own at start should not be announced. The first Tab should be the first focus a screen reader hears, and a click should still be announced at once.

Today the window passes `context_->NavId` as the focused control to the accessibility layer. It does this whether or not the focus ring is showing and however the focus got there. `tab_from_the_focused_control` bumps `NavTabbingDir` to +1 whenever a Tab is submitted with a current NavId and no direction. That serves a click's focus: Tab moves on from the clicked control. At start, though, it skips the first control entirely, and that control was never announced. So I need to know where a ring-less focus came from. In `keep_focus_on_a_control`, whenever NavId changes, a shown ring clears a `focus_from_pointer` flag. A hidden ring with a mouse button down or just released sets the flag. Any other ring-less change leaves the flag as it was. The Tab bump then applies only to pointer focus, so the first Tab lands on the first control and shows its ring there.

A `reported_focus()` method returns NavId when the ring is shown or the focus came from a pointer, and 0 otherwise. The window reports that value instead of NavId. I prefer this to hooking clicks per widget, because it relies on state ImGui already keeps. The test should pin down three things. After two frames the reported focus is 0. One Tab puts focus on "📊 Tableau de bord" and reports it. Clicking "🔄 Actualiser" focuses it with the highlight off and still reports that NavId.